formatMoney rounds some amounts up to the next whole unit even when they are nowhere near it. Any fraction of .95 or more prints as .00 with the integer bumped, so 12.96 shows as 13.00. Money should print as ordinary cent rounding: 12.96 stays 12.96, and only values that round to 100 hundredths carry. A half cent, such as 12.995, should round up reliably.

The documented behaviour of formatMoney carries any hundredths of 95 or more into the integer part as .00. That is why 12.95 prints 13.00, and probably why 12.96 does too. This is wrong for money. The right rule is plain rounding of the fraction times 100, half away from zero, with a carry only when the result reaches 100. I am dropping the 95 threshold rather than narrowing it. A threshold of 100 is exactly what correct rounding already gives, so a separate constant adds nothing. The comment has to state the new contract and its examples. The implementation needs a look to find where the threshold sits.

The subtle case is half cents. 12.995 is not exact in binary and may sit just below the half. If I compute fraction times 100, 99.4999… would round to 99. I therefore want a half cent as written in decimal to round up, probably by adding a small epsilon or rounding through a decimal step first.

Non-finite values and v <= 0 still print 0.00, and width padding is unchanged. Tests should pin 12.94 → 12.94, 12.96 → 12.96, 12.995 → 13.00, 0.995 → 1.00, 12.999 → 13.00, and 0.949 → 0.95, which the old rule printed as 1.00.